The room's random seed sits as a loose static beside the online start-up state, and nothing ties it to the match being played. Every player's game in a room, including a later match started mid-session, must draw from the same agreed seed, or the machines drift apart.

Today the app's main file keeps `onlineSeed` ("the room's, which every game draws from alike") among other start-up statics: `startInstance`, `startWindow`, `relayStarter`, `roomHeader` and `lastComplaint`. I am moving that start-up state into an `OnlineStart` object. The seed does not belong there, though. A later match needs a seed that each machine derives identically, and the natural thing to mix in is the frame being played. `OnlineMatch` already owns `frame`, so it should hold `roomSeed` too. It will take the seed through `SetRoomSeed`, and `GetMatchSeed` will return `NetMatchSeedOf( roomSeed, frame )`. Callers then never pair the seed and the frame by hand. Keeping the seed in `OnlineStart` would force that pairing on every caller.

The new member starts at 0 in the constructor, next to `frame`. The seed must be set before the first game asks for it. I still need to confirm that `NetMatchSeedOf` exists, or add it, and to check what it yields at frame 0. A test should show three things: equal room seed and frame give equal match seeds, a different frame gives a different seed, and a fresh match reads the stored room seed.